The progress window floats above every application on the desktop, not just ours, and it is only pushed back when it spills past the right edge of the screen. It should stay above the main window only and always open fully visible. Its remembered position must not be lost just because it was nudged into view.

Today the window is a top-level Qt::Window with no parent and Qt::WindowStaysOnTopHint, so it sits above every application, not just ours. On Load it moves to the place read from the settings, centres on the main window on first launch, and then corrects only one case: when x() + width() is past the screen width, it moves left. A window placed too low, or at a negative coordinate, stays partly off screen. I'll parent it to ProgramMainWindow() as a Qt::Dialog. Then the window manager keeps it above the frame and its tool windows, and a confirmation asked while it is shown comes above it. For placement I'll use the shared KeepOnScreen helper rather than extend the hand-written right-edge check.

Clamping brings a catch. If StopAndSavePlace writes pos() back, then opening once on a smaller screen quietly overwrites the saved place. So I'll record askedPlace_ before clamping and placedPlace_ after. When the window closes still at placedPlace_, the asked place is written; if the user dragged it, the new position is written. Tests should pin down that an off-screen saved place opens fully visible while the setting stays as it was, and that a drag is saved.